On the embedded engine, every grouped summary fill reads its grouped sums itself. When several summaries come from the same grouping, the same data is read again for each one. Callers should be able to read a grouping once and fill any number of summaries from it. Output and failure logging must stay as they are, and server connections must keep using their own query.

Today FillGroupedSummary takes a db::GroupedSumsQuery. If the connection is not kEmbedded, it hands off to FillSummary with the SQL `query`. Otherwise it builds db::GroupedSums from the connection and the grouping, turns it into CodedRows with GroupedRowsOf, and passes them to WriteSummary. A DbError while reading is logged under the title as "选择数据失败" and the function returns 0. Because the read is built into the fill, a caller cannot share one read across fills. I will add an overload that takes a const db::GroupedSums& and holds the existing logic: the server branch, GroupedRowsOf, the same catch, then WriteSummary. The existing overload then only builds the GroupedSums inside its own try, so a failure during construction is still logged the same way, and delegates. The declaration also goes in the header next to the old one.

With this, the GroupedSums is built even on a server. I believe its constructor reads nothing there, but that still needs a check, because a server fill must not pay for a read it never uses. Tests should pin four things. Filling from a pre-read grouping gives the same target rows as the query overload. Two fills from one grouping both succeed. A server connection still goes through `query`. A failing read returns 0 with the usual log.